Still-picture runs handle only one face per picture, so a group photo yields a single JSON record and the other faces are silently lost. Every face found in a picture should be tracked and reported in its own JSON Lines record. Each record should say which face it is and how strongly it was detected, so results stay comparable across faces.

Today writePicture in the JSON Lines writer emits one record per picture. The record holds the index, image, size, outcome, frame count, the last frame's fields, and "face"/"raw_detections" from the detection pass. That assumes one face per picture. The picture runner now gets back a set of faces per picture, and it needs to write a record for each one. So I am giving writePicture two more parameters, faceIndex and score. They go right after the size, and the header comment explains them: 0 is the strongest face. I keep the single function and key each record by face, rather than adding a separate per-face writer. That way consumers keep one line shape keyed by picture plus face_index.

The edge case is a picture where no face was found. It still needs exactly one record. The caller passes -1, and both fields are written as null rather than a fake index or a zero score. Unreadable pictures also get null face_index and score so every line has the same keys. A test should check several records for a multi-face picture, each with face_index in order and the score printed to three decimals. It should also check that a faceless picture produces a single line with both fields null.